The command-line tool's exit tests cover a missing file and a file with a bad colour, but nothing covers a file that exists yet is not a Vantrel project. The CLI should exit with status 1 and print "Cannot open file "<path>". It is not a Vantrel project." so scripts get a clear, stable failure.

The CliExit suite is parameterised over ExitCase entries, each holding a name, the argument list, the expected exit code and the expected output text. Today it checks "info" on a nonexistent path, which yields "No such file or directory", and on a file with a bad colour. A readable file that is not a project at all goes untested, so the wording and the exit code for that case could drift unnoticed. I want a case that runs "info" on a test data file under cli/ named not-a-project.pathway. That fixture probably still needs to be created with content that the loader rejects as a non-project.

The expected message contains the resolved data path, so it cannot be a string literal the way the /no/such/file case is. The struct takes a C string, so I build the full message once as a namespace-scope std::string and pass its c_str(). Because it is a global, the pointer stays valid when the instantiation reads it. The test should pin down exit status 1 and the exact message, including the trailing newline.